Building all the wave tables takes too much processor time. It runs whenever an engine's tables are built, and the benchmark that covers it should come in at no more than 0.25 ms of processor time. It should measure process CPU time rather than wall time alone. The goal is to make the per-pair build in the new-model path clearly faster. Every output byte must stay exactly the same as what WaveSample gives one sample at a time. The old-model path and its results should not change. Machines without newer vector instructions must still run correctly.

BuildPair in the new-model path keeps a static table of raw shape values indexed by x mod 512, one row for each of the four shapes. For each of the two oscillators with a nonzero magnitude, it fills a temporary v[256] by reading shape[(phase * m) & 511], complementing the value through flip and scaling it by magnitude / 16. It then switches on the two envelope bits to pick one of four loops that add v into sum, scaled by p / 255, (255 - p) / 255 or the triangle shape.

I think the cost sits in that first loop. The index phase * m wraps at 512 and jumps through memory by a stride that changes with each pair. The compiler sees a gather there, not a straight load, so it probably leaves the loop scalar. The four-way switch also means four separate loop bodies, and the v buffer adds a pass through memory that does no useful work.

My plan is to remove the strided indexing altogether. I will precompute, for each shape and each multiple m from 1 to 16, the shape's value at all 256 phases. Each oscillator then reads one contiguous row selected by w & 3 and w >> 4, and since w is a uint8_t, w >> 4 always falls in 0..15. The table holds 4 × 16 × 256 int16_t values, which comes to 32 KiB. It is built lazily once through a function-local static. For the envelopes I will use a second small constant table, with "none" written as a factor of 255. v * 255 / 255 gives back v exactly, because the product divides evenly, so a single loop covers all four envelope cases and the results do not drift.

That loop goes into AddOscillator, which works on plain pointers and fixed bounds so the compiler can vectorize it. The divisions by 16 and 255 are by constants and become multiplies. I considered turning on AVX2 for the whole build instead. That would break processors that lack it, so I will use gnu::target_clones with "avx2" and "default", which picks the version at run time. That attribute depends on the compiler and platform, so the build targets still need a look to make sure it is accepted on every one we ship. The sum buffer also becomes int32_t to match the signature.

For the edge cases: phase * m is never negative, so % 512 on the precomputed side is the same as the old & 511. The flip is still applied to each sample before scaling, so negative amplitudes keep the -s - 1 complement, and C++ division still truncates toward zero in the same order as before. A magnitude of 0 still skips the oscillator. The loop still runs k from 1 down to 0, and the final clamp and +128 stay as they are. The old-model branch does not change.

A test should compare BuildPair against WaveSample at every phase across all shapes, all 16 multiples, all four envelope settings, positive and negative amplitudes, magnitude 0, and the largest magnitude. It should run under both the AVX2 and default clones if possible. On the benchmark side, I will switch BM_BuildAllWaveTables to MeasureProcessCPUTime and add a label stating the 0.25 ms goal, so the target is visible in its output.